The test harness for the main window only gives access to the project editor and the time entry editor. It cannot reach the task editor, the new-folder dialog or the project deletion window, so tests cannot drive task editing, folder creation or project deletion the way the program does.

The harness owns the main window and the data module through unique_ptr. It keeps the project editor (TForm3) and the time editor (TForm6) as plain pointers, which start as nullptr, and hands them out as references. The program's startup probably now creates a TForm5, a TForm4 and a TPRDelete parented to the window and passes them in Dialogs, so the harness has to build the same set. I'll add forward declarations, members and accessors that follow the existing pattern. They stay non-owning raw pointers because the window, as parent, deletes them, and a unique_ptr would delete them a second time.

The construction code still needs a look. It has to create the three dialogs with the right arguments, as startup does: the task editor takes the data module, while the other two take only the window. It also has to fill the matching Dialogs fields before attach. Otherwise these pages stay unwired and the accessors dereference nullptr. A test should confirm that each accessor returns the dialog the window actually uses, for example by deleting a project through the deletion window or editing a task through the task editor.